The stock card for a product over a period takes too long to open when the product moves a lot, for example a busy product over a whole year. The card's output is fine and should stay exactly as it is. It opens with the balance from before the period. Then come the period's movements in the order they happened, by date and then by movement id, so that the running "Estoque" column reads as the stock after each line. Each line carries the product code, the history cut to 30 characters, and the invoice number as text, or "0" when there is none. The card needs to open faster, because it is a report users run often.

Today kFicha is one UNION ALL with three parts. Two parts sum ENTRADA minus SAIDA for the stock before the period: one for rows dated before :INICIO and one for rows with no date. They are kept apart so that each stays a range on the (CODIGO, DATA) index. The third part reads the period's movements. Every part carries a PARTE marker, 0 for the sums and 1 for movements, and the whole statement ends in ORDER BY 1, 2, 3. selecionaLinhas then adds up the PARTE 0 rows into saldoAnterior and turns the rest into report rows. The product code for each row comes from the selected CODIGO column.

The ordering is where the time goes. For a busy product's year the server has to sort the whole result before handing it over, even though the index range already gives the rows back mostly in (DATA, ID) order. I want the sort to happen as the rows are read on the client. QFic offers setSortFields, so I set it to "DATA;ID" and drop the ORDER BY. A sort over input that is already nearly in order should be cheap. The alternative of keeping ORDER BY and hoping for an index-driven plan does not fit here, because the union of three parts keeps the engine from using the index order for the result.

With the server no longer ordering by PARTE, the marker column loses its purpose. The sum rows can be told apart by their null ID, since every movement has one. That holds as long as ESTFIC.ID is never null, and I still need to confirm it is the key or at least not nullable. I also drop CODIGO from the select. Every row is for the code the user typed, so I read EditCodigo->text().trimmed() once, before the query, and put that value straight into each report row. That is why the local name codigo becomes the string and the column index becomes id. The select list gets narrower in all three parts, and they must keep the same column order.

The edge cases all come from the sorting. The sum rows have null DATA and null ID, and the comment promises that they come first. That depends on how QFic's sort places nulls, which I need to check rather than assume. If nulls came last, the balance would still be correct, because the loop adds the sum rows into saldoAnterior wherever they fall. The real effect would be that the loop walks the movements before reaching the sums, and that only changes when the sum rows are skipped, not the result. Either way, the code stays correct because saldoAnterior is summed independently of position. The order between the two sum rows does not matter. When a product has no earlier movements, SUM yields NULL, and toDouble turns that into 0. Movements with no date never fall in the period range, so null dates in the body rows cannot happen.

Elsewhere, the benchmark for Ficha_Movimentada goes to 21 iterations so its median is steadier, alongside the listing benchmarks. Ficha_UmAno is the one that should show the gain, and I have to measure it rather than predict it.

A test should pin down the order of the emitted rows by date and then by id, including ids on the same day that arrive out of order. It should check that the opening balance counts both dated-before rows and undated rows, that the code column is the trimmed input, that history is cut at 30 characters, and that a missing invoice shows "0".